When I copy a RAW and the JPEG or HEIC beside it together and the JPEG's name is already taken, the two can come apart. "Keep Both Files" renames the JPEG to "trip_001 2.JPG", but the NEF still goes to "trip_001.NEF" or gets a name of its own. A pair copied together should stay together: the second photo should follow the first photo's final name. A clash that hits only the second photo should still be handled like any photo's.

The renamer now gives both photos of one shot the same stem when there is no converter, using lvp::shotLeaders. The copy operation still resolves each destination on its own. So when the resolver changes the first photo's name, for example with "Keep Both Files" adding " 2", the second photo is not told and ends up under a different stem. I keep two maps on the worker thread. shotFirst_ maps each second photo to its first. placedFirsts_ records each copied photo's planned and final destination. When a second photo comes up, I look up its first. If the first's final name differs from its planned one, the second takes the first's final stem with its own extension. If the first kept its name, nothing changes. If the second's name is taken even then, it goes to the resolver as normal. I do not rerun the renamer mid-copy, because only the copy knows the final names.

Edge cases: the first was skipped or failed, so it has no entry and the second keeps its plan. The first was stopped before being copied. A test should check that keep-both on the JPEG brings the NEF to "2" as well.